Today, when the hotkey event source loses its X display connection, the tracker forgets the trigger that is down. If the user is holding a push-to-talk trigger, the take then never ends, or ends wrongly, because the release may happen while the connection is down. Once the source reconnects, it should be able to tell whether the trigger is still held. If the trigger went up meanwhile, the held take should finish as if the release had been seen. A locked take should simply go on.

Right now `TriggerTracker::sourceLost` resets `m_activeTrigger` and clears the macro. Once the trigger is forgotten, a held take has nothing left to tie its release to. The release most likely happened while we were disconnected, so no key-up will ever arrive. I want `sourceLost` to clear only the half-typed macro. The new `sourceRestored(held)` takes the presses the X source reports as still in effect after it reconnects. It does nothing if no trigger is active, and nothing if any held press keeps the active trigger down. Otherwise it resets the trigger and returns `m_logic.releasedUnseen()`. I expect that call to finish a held take and leave a locked one alone, but I still need to check that in TriggerLogic.

The "keeps down" check depends on the kind of press. For a keyDown it takes a key trigger whose release would match. For flagsChanged it takes a modifier trigger that matches the press and is held under the press's flags. For otherMouseDown it takes a mouse trigger whose release would match. This reuses the binding's existing matchers instead of comparing key codes by hand.

On the X side, I have to query the keymap and button state on reconnect and route `onRestored` through HotkeyTap. Tests should pin down several cases: the macro starts over after a loss; a trigger still down yields no actions; a trigger gone up yields finish; a locked take stays running. The fn and mouse triggers need the same checks.